An update of an existing archive whose file list holds wildcards runs slower than it needs to. It walks the folders first and only then reads the archive's central directory, one after the other, although neither needs the other. When nothing on disk is newer, these two steps take most of the time. The directory should be read while the walk goes on. The events a handler sees, the questions asked of the user, and the errors raised must stay exactly as they are now.

Right now TZipReader::OpenArchive reads the directory on the caller's thread. On the way it can call CheckCancel, which may pump window messages. It can call AskForDisk for another volume, fire OnInCompleteZip when there is no end record, or fall back to RebuildFromLocalHeaders. None of these may happen on a second thread. So I want a quiet entry point, OpenArchiveQuietly, that sets an m_quiet flag and calls the ordinary OpenArchive. A small RefuseWhenQuiet check at each of those points throws a private exception. The quiet open catches anything that comes out, undoes its work and answers false. The caller's later OpenArchive then meets the same situation and asks or raises just as it does today. I prefer this to writing a second directory reader, because one reader cannot drift out of step with itself.

Undoing the work needs care. A volume of a set switches the multi mode, and the writer reads that mode before its own open. So I save the mode, the current disk, the name disk and the disk count in m_quietStart, and ForgetQuietOpen restores them along with the stream, the directory, the end record, the rebuild state and the directory stamp. The quiet open also refuses to run unless HoldsArchive() is false. On the writer side, a handler such as OnCannotRead must see the component without the directory, so the thread is joined and its result dropped first. Tests should check that the events fire the same either way, and that a spanned, incomplete or damaged archive still gets its questions asked on the caller's thread.